Compaction (packing the estimate's work files) is not among the commands checked against damaged level chains. A chain longer than its sheet is now refused when read, not cut. Packing must stop on such a chain and report failure like the other chain-walking commands, so a pack never rewrites a damaged estimate.

The test DamagedChainsStopEveryCommandThatWalksThem runs a table of commands against damaged chains. Each entry has a name, a preparation step, the action, and a trailing 1, which is probably how many messages the user should get. The table already holds all-levels recalculation and the equipment unit/value pair. Packing through EstFilePack also walks every level's chain, but nothing checks what it does on a damaged one. Level reading now refuses a chain with more than Imax rows plus its closing record instead of cutting it, so packing should fail and not write out a truncated sheet.

I am adding compaction to the table rather than writing a separate test. The table already builds the damage and checks the shared outcome, so the case only needs an empty preparation step and an action that expects EstFilePack(st, st.WorkFileBase) to return false. That needs the compaction header included. I still need to check that EstFilePack passes the read failure up and tells the user once, rather than going on with a cut chain.